The leftover scanner still takes files and background records that belong to other installed apps. When IntelliJ IDEA (com.jetbrains.intellij) is removed, it protects names that hold the full ID of an installed IntelliJ CE (com.jetbrains.intellij.ce). It does not protect names where the searched ID comes first and CE's own component comes later with others in between, such as "com.jetbrains.intellij.finder.ce". It also does not protect names of an installed app whose ID contains the searched one, such as "org.mirror.com.jetbrains.intellij". Both kinds belong to the other app, and removing them breaks that app.

Today the Collector gets a list of installed IDs that extend the searched one, built by extendingIDs. Besides entries the full scan protects, it rejects a name only when holdsAnyID finds one of those IDs in it as whole dot-separated components. That handles "com.jetbrains.intellij.ce.plist", but the rule is too narrow in two ways. First, an extension's files often put more components between the base ID and the suffix: "com.jetbrains.intellij.finder.ce" never contains "com.jetbrains.intellij.ce" as one run. Second, an installed app whose ID wraps ours, like "org.mirror.com.jetbrains.intellij", is not an extension, so it is never considered. Yet every name of it holds our ID and matches as ours.

I am replacing holdsAnyID with a single predicate, isOtherAppsName(name, searchedID, installedIDs), that takes the whole installed set. A name is another app's in two cases. The first is when it holds some installed ID as whole components and that ID is not itself a run of components of the searched ID, so an installed "com.example" does not claim "com.example.app.plist". The second is when it holds the searched ID as a whole run followed by a dot, and the rest of the name contains, in order, the remaining components of an installed ID that extends the searched one, with other components allowed between them. I considered simply loosening holdsID, but that would lose both the ordering rule and the "part of the searched ID" exclusion. Keeping the rule in the scanner engine also means the removal side can ask the same question. The Collector then holds a QSet of installed IDs instead of the pre-filtered list.

The edge cases are mostly about being too eager. An installed ID with one component, such as "helper", must not claim every name containing a "helper" component, so such an ID claims only a name exactly equal to it. Matching has to be on whole components. An installed "com.example.apps" is not an extension of "com.example.app", since the character after the prefix must be a dot. "Betamax" must not satisfy a wanted "Beta". Components in the wrong order ("b.y.a" for "a.b") must fail, while spread ones ("a.y.b") pass. An empty searched ID still lets the first case claim names, but it must never take part in the extension test. The searched ID's own plist must stay ours.

Cost matters because this runs for every installed ID against every candidate name. The component-count check therefore walks the characters without splitting, and only the extension path splits strings. I am also dropping the algorithm include, which only served std::any_of.

Beyond the scanner, the removal test expects the pkill pattern to require a non-ID character or the start of the line before the ID. Otherwise a process of the mirror app, whose command line contains our ID inside a longer one, would be killed. That pattern is built elsewhere and still needs updating to match.

In this test file I want a table-driven test of isOtherAppsName that pins down each case above: a held ID, a team prefix, a name that differs from the searched ID, no searched ID, our own plist, an empty installed set, part of our ID, same letters but different components, extensions with components in between or behind a prefix, a longer word, reordered versus spread components, and one-component IDs. I also want to extend installedExtensionKeepsItsOwn with an Application Scripts folder "com.jetbrains.intellij.finder.ce" and a background record "com.jetbrains.intellij.sync.ce". Both must come out as CE's and not ours.